Nothing checks that a screen reader running in its own process can read the names of the converter's input controls, or that the program stays alive once it is asked. The first such question is what makes the program name its controls, and under Wine that naming is refused. I want this covered: every control should report the name its labels give it, and the program should keep running afterwards, including under Wine.

Today the controls are named lazily. Each one waits in WaitForFirstQuestion, and the first WM_GETOBJECT triggers StopWaiting and NameControls through IAccPropServices. The only test of this is the in-process dialog test, which reads names with AccessibleObjectFromWindow and keeps its own expected list. A real reader asks from another process, and that path is never exercised. It also matters most there: the naming runs inside the program while it handles the question, and under Wine SetHwndPropStr answers E_NOTIMPL. I move the expected names and the read-one-name helper into a shared header. The dialog test and the process test then both use it and cannot drift apart.

In the process test I initialise COM myself, since the reader runs in the test process. I use EXPECT rather than ASSERT inside the loop so that CoUninitialize always runs. After reading, I check that the program is still running before the Wine skip, so Wine still checks that the program survives even though it keeps Wine's own names. On Windows the test compares the whole list of names. The companion work makes only the dialog's first question do the naming, marked in DWLP_USER, so that later questions do not name the controls again.